Two problems with how playback ends, both visible through GetMode. First, some WAV files never finish. A WAV whose data chunk has an odd size (8-bit mono, or 24-bit mono with an odd sample count) can stall at the end: no end-of-stream arrives, and GetMode reports play for ever. Second, with some outputs a play ends too early. An "identity sync=true" in front of a file sink signals the end one buffer ahead of time, up to about a quarter second for 8 kHz WAV. A play should last the file's length whatever the output syncs on, and it should always end.

Today Build checks for a RIFF WAVE header and puts a queue between the file source and decodebin. The reason is that wavparse 1.22 in pull mode renders nothing when the data chunk has an odd size, and a queue in front forces push mode. That part works. The trouble is what happens at the end. The file thread's allocation query sits in the queue behind the last buffer. When wavparse ends its data with EOS, queue 1.22 drops that query unanswered. The file thread then waits for ever, so no end-of-stream follows, eos_ never gets set, and GetMode keeps reporting play.

I still need push mode, but without a queue. I will link the source straight to decodebin and put an upstream query probe on the source's src pad. The probe answers the scheduling query itself with sequential, push-only scheduling and returns GST_PAD_PROBE_HANDLED, so the query succeeds and nothing downstream tries to pull. All other queries pass through untouched. Non-WAV files keep the plain link as before. Swapping in a different buffering element would still put something between the file thread and wavparse that can swallow a query, so I prefer to remove the middle element entirely.

The second problem is in GetMode, which says stop as soon as AtEnd or Failed is true. End-of-stream on the bus is not the end of the sound. A sink that hands on its last buffer at the buffer's start posts EOS one buffer early. What I really want to know is when the clock passes the end of the last sample sent to the output. I will add a probe on the audio sink's sink pad, set up from both Build and BuildFromSource, that watches buffers, buffer lists and segment events. For each buffer it takes PTS plus duration, clips that to the segment stop, converts it to running time, and keeps the maximum in endRunningNs_. That field is atomic because the streaming thread writes it while the bus handler reads it. segment_ is only touched on the streaming thread once WatchOutput has initialised it.

In OnBusMessage, when EOS arrives, I compute how much sound is left: the last buffer's end in running time, minus (the pipeline clock now, minus the base time). I turn that into a deadline on g_get_monotonic_time. I measure at EOS, not later, because an audio sink's clock may stop along with the sound. PlayedOut then returns true on error, or once EOS has arrived and the monotonic time has reached that deadline. GetMode switches to PlayedOut, which also covers the Failed case, and Teardown resets the deadline and the end time.

Several edge cases need care. Buffers are ignored when the segment is not in TIME format, when the PTS is invalid, or when the running time comes out invalid. If no end was recorded, or the pipeline has no clock, nothing is left to wait for. If the clock is behind the base time, or the end is already past, the result is zero. The remaining time is capped at kMaxSoundLeftAtEos, ten seconds. At most a buffer should be left, so anything much larger is a broken timestamp and must not hold GetMode at play. An error sets the deadline to zero, so it reads as stopped at once.

A test should play an 8-bit mono WAV with an odd number of samples and check that it reaches end-of-stream and GetMode turns to stop. Through "identity sync=true ! … ! filesink", it should check that GetMode stays at play until roughly the file's length has passed, not a buffer short. Another test should check that a failing pipeline reports stop at once, and that non-WAV files still play through to the end.